Opening a job reads records by the thousand, and reading a record costs more than it should. Each record sets up its field bookkeeping on the heap and builds its struct name string even when nothing goes wrong. Variant reading also builds its full list of expected names when nothing is refused. The wanted outcome is that the common path does no such work. Behaviour must stay exactly the same. Duplicate and missing fields must still be reported with the same messages, and this must hold for records with very many fields, including any beyond the 64th.

Today read_record builds "struct " plus the record name up front. It then allocates a std::vector<bool> the size of the field list to track which fields of an object were given. It uses that vector both to refuse a repeated key ("duplicate field `…`") and, afterwards, to refuse any field that is unmarked and has no default. Nearly all records are small and correct, so the allocation and the string are pure overhead. I plan to mark the fields in a single 64-bit word. Only when a record has more than 64 fields does a spill vector hold the rest. The struct name becomes a lambda, so it is only built when an error needs it. The same idea applies to read_variant, whose "one of …" list should be built only inside the refusal.

I am choosing this over keeping the vector and reserving, or using a fixed std::bitset. A bitset would cap the field count, and a vector still allocates on every call. The word-plus-overflow split keeps the fast case free and the general case correct. The risky part is the boundary. Index 63 must go into the word, and index 64 must be the first slot of the spill vector. The shift must be done on a std::uint64_t so bit 63 is defined.

The test should pin down that boundary. I will build an object with 70 fields named f0…f69 and read each one into a u64. A complete object must read every value back correctly. A repeated f3, f63, f64 or f69 must be refused with a message that begins "duplicate field `fN`". Leaving out f63, f64 or f69 must be refused with a message that begins "missing field `fN`". I compare only the message prefix, because the position suffix is not the point here.